The slideshow's background jobs (picture preparation and wallpaper writing) run only inside the Windows layer. Because of that, the show's job handling cannot be driven or tested on its own. The job handling should live with the portable slideshow code, and Windows should supply only what is specific to it.

Right now the Windows slideshow window header includes the Windows-side show workers. ShowWindowParts holds a reference to orv::win32::ShowWorkers. That worker class wires two Windows-only job functions: each one sets up a COM apartment, opens picture files or wallpaper bitmap files, and calls RunPreparation or RunWallpaperJob. It follows that the window is the part that starts and cancels jobs. It also means a test cannot exercise the threads, the cancellation or the wallpaper deadline without Windows. I want the worker to move into the slideshow layer. It would then depend on a small system interface that enters a job thread, hands out a picture source and makes wallpaper files for a stop signal, and a Win32 implementation would provide those.

Once the driver owns the jobs through ShowJobs, this header's comment no longer lists jobs among the window's actions. Its include and its member type both switch to slideshow::ShowWorkers. The services object builds the workers from its job system. ShowDriver's constructor has to take the jobs. The engine tests need a routed jobs fake. A new test should pin down several things: each job enters its thread through the system, results come back as events after the notifier fires, and a cancelled wallpaper's stop signal reports that it stopped, with a deadline at least kWallpaperDeadline after the start.